The bus monitor gets its kind names and parameter labels from process-wide global state, which the tests clear with ResetPublicVariables and fill with OpenSettingsFiles. Because of this, a monitor log or window cannot be built against a specific language file or set of lookup lists. The tests also cannot own what the monitor reads, and they depend on hidden shared state that carries over between test functions. I want the monitor's log and window to take the settings files and lookup lists they use from whoever creates them. Their behaviour and output should stay the same, so the tests can set up each case on its own.

Today BusMonitorLog turns a datagram into table cells with a static cellText. That function calls free helpers: kindText asks ControlTypeName for the kind's name, and parameterText asks CommandListCells for the parameter columns. Both of those read language strings and lookup names from globals declared in publicvariable.h. The bus monitor test works the same way. Its init calls ResetPublicVariables and OpenSettingsFiles(), and after that it builds BusMonitorLog and BusMonitorWindow with no idea where their text comes from. The other tests for the command grid and the command editor are being moved off the same globals: they will own a SettingsFiles and a LookupLists and pass them in. The bus monitor has to follow, or it becomes the last thing still tied to the old shared state.

The root cause is that kind and parameter text is computed from globals and not from state the log holds. My plan is to have the log keep references to a const SettingsFiles and a const LookupLists, given as the first two constructor arguments. Capacity and parent stay defaulted after them. kindText and parameterText will take these objects and hand them on to ControlTypeName and CommandListCells, which now take them too. Since the text depends on the instance, cellText has to become a const member function. The test's cell helper will then call log.cellText instead of the static form.

I could pass the settings and lookups into each cellText call and keep it static. But data() and the export path have no caller-supplied context, so the log must hold them anyway. Storing references and not copies keeps the log cheap and keeps it in step with whatever the owner loads. The trade-off is a lifetime rule: the objects must outlive the log. In the test they are members of the test object, and each init reassigns them to fresh values. The reference stays valid because the member keeps the same address. A log built inside a test function also dies before the next init runs.

BusMonitorWindow creates its own log, so it needs the same two arguments. They go after the file chooser and before parent and capacity, because the flood test passes nullptr and 500 in those slots. Whoever creates the window in the application, probably the main window, also needs a look so it can pass in the program's own settings and lookups. Any other callers of ControlTypeName and CommandListCells will have to be updated as well.

In the test, TestBusMonitor gets SettingsFiles and LookupLists members. init resets them by assigning new default values and calls OpenSettingsFiles(settings), so the language file's kind names and labels land in the test's own object. Every direct BusMonitorLog construction passes settings and lookups, including the capacity-100 one. Every BusMonitorWindow construction passes them as well. The publicvariable.h include gives way to lookups.h, and the includes get sorted.

The existing expectations should not change. The kind names from the language file must still appear in the Kind column. The parameter text for kind 4 with a run time, the switch acknowledgement text, the unknown-operation handling, the truncated-datagram checks, the bounded ring, the batched flushing and the filter and export results should all come out the same. If the test passes with no globals touched, that shows the monitor reads only what it was given.